Several test files each carry their own copy of the same popen/fread/pclose helper, which runs a shell command and collects its output and exit status. The same is true of a line-splitting helper. The copies differ only slightly, so a fix made in one place can miss the others. The tests should share one implementation in the common test support code, and the space-group explorer test should use it like the rest.

The space-group explorer test defines a local ProgramRun struct holding a status of -1 and an output string. Its run() quotes KESTOVAR_SG_BINARY, adds " 2>&1 </dev/null", reads the pipe in 4096-byte chunks through a std::array, and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. That is the same logic the other test files copy. I'm moving it into test_support as run_command, which returns a CommandRun. The status rule, -1 when the process did not exit normally or popen failed, stays the same.

Here I keep the ProgramRun name as an alias of kestovar::test::CommandRun so the test bodies stay as they are. run() now only builds the command string. It keeps the quoting and redirections exactly, because run_command does not add its own. With that, <sys/wait.h> is no longer needed, and test_support.h has to be included. The <array> include is probably unused now and should get a look. The existing tests still pin down the output and the exit status.